Reading scanner settings from the config store gives results that are hard to interpret. Before any default scanner settings are saved, asking for them returns a "cannot be unmarshalled" error, as if stored data were corrupt, when nothing was ever written. Callers also have to read a found flag and an error field together, and the flag on the all-agents listing means little. Absent settings should read as "none" with no error. Settings that cannot be read or decoded, including empty data on an existing node, should be an error. Each of the three getters should return one clear outcome.

Today `GetDefaultScanInfo` copies `Found` from `zkGetScanConfig` but runs `UnmarshalAgtScanInfo` on the data whether or not the node exists. A missing default node therefore always gives "Scanner Default setting cannot be unmarshalled". `GetAgtScanInfobyName` handles absence correctly by returning early. But when its data does not decode, it sets both `Found` and `Err`, so callers have to check the pair. `GetAllAgtScanSettings` overwrites `Found` with whatever the last child returned, which means nothing useful for a list. The `ScanInfoResult` and `AllScanInfoResult` structs are the cause: three states (read failed, absent, present) are spread over a flag, a value and an error.

I could keep the structs and add a `Found` check in the default getter. That would fix the symptom and leave the ambiguous shape in place. The store already returns `apperr::Result` from `zkGetScanConfig` and `TListChildrens`, so I'm switching the two single-item getters to `Result<std::optional<AgtScanInfo>>` and the listing to `Result<std::vector<AgtScanInfo>>`. Then an error means read or decode failure, an empty optional means absent, and a value means decoded settings. Both structs go away and the header comments describe these meanings. The wrapping messages stay as they are: "Scanner Default setting not found", "scan configuration not found", "Error while unmarshaling object %s", "error while getting agents list" and "error while getting agent default info". The default decode failure still carries no cause.

Edge cases follow from these meanings. A node that exists but holds empty data is found, so it goes to decoding and becomes an error rather than "none". In the listing, an agent whose settings node is absent still shows up as empty settings through `value_or(AgtScanInfo{})`, which keeps the existing documented behaviour. One undecodable agent fails the whole list, and I'll say so in the header. Callers of these three getters elsewhere in the project still need a look and must move from `.Found`/`.Err`/`.Info` to the Result API.

For tests, both the ZooKeeper-backed and in-memory store suites need rewriting. The in-memory test should still check that client failures are wrapped with the object name, now read through `.error()`. It should pin that undecodable agent settings give "ErrConfigReadFailed: Error while unmarshaling object a1", and that empty data is not ok. It should pin that an absent default is ok with no value. It should also pin that a present but malformed default still gives "Scanner Default setting cannot be unmarshalled". The ZooKeeper test should cover the same absent-default case, a deleted agent reading as none, and the listing holding an empty `AgtScanInfo` for that agent.